The depth dialog can open too small to read. Its read-only depth fields narrow so far that a value like "1787.50" shows only its tail ("7.50"), because a line edit too narrow for its text shows the end of the text. A saved window size can also come from a session in another language whose labels were shorter, and it then cuts off this language's texts. The depth fields should always be wide enough for the longest depth they display. The dialog should never reopen smaller than its current content needs, while still keeping a stored position and size where they fit.

Right now the constructor calls restoreSettings first. That method does a plain restoreGeometry from kGeometryKey and then restores the bit, hole and block spins, all before buildLayout runs. This means the stored geometry is applied to an empty dialog, so nothing checks it against what the form needs. Separately, readOnlyField creates a bare QLineEdit with no width floor, so the grid layout is free to squeeze it.

I'll make two fixes. First, readOnlyField reserves width for the widest depth it can show. I'll take that as "-99999.99", which covers almost 100 km or a block far below its zero. I'll do this through a shared helper in WidgetHelpers that sets a minimum width from the font metrics, so other dialogs can reuse it. A fixed character count would not follow the font. Second, geometry moves out of the settings restore. I'll rename the method restoreSpins, since spins are all it still handles, and update the header to match. After buildLayout I'll call restoreOrFitGeometry. Its contract now promises that a stored size is never below the window's minimum size hint and also stays within the screen's free area. That requires calling it once the layout exists, and that ordering is why the call goes after buildLayout rather than staying inside the old method. The other dialogs already switching to restoreOrFitGeometry get the same protection. I still need to check that saveSettings writes kGeometryKey the same way as before.

For tests, the first case is a stored geometry narrower than the form: the dialog should reopen at least at minimumSizeHint. Second, each read-only field's minimum width should fit "-99999.99" in the field's font. Third, with no stored value, the dialog should get a fitted first size. Finally, the restored spin values should be unchanged by the rename.